The real message boxes size themselves to their text alone. When the text is short and the title is long, for example one of the translated "Start Picking by clicking the top buttons." titles, the box comes out narrow and the window manager cuts the title in the title bar. Every real box should be at least as wide as its title needs, however short its text. The text, the single OK button and the modality should stay as they are.

The MessageBox subclass of QMessageBox currently does one job: it tells Escape and the close box apart from OK. Its width comes from QMessageBox, which fits the box to its text and buttons and pays no attention to the window title. The title is drawn by the frame, beside the window-menu icon and the frame's buttons, so a short text under a long title leaves the title clipped. I can't just set a minimum width once before showing. QMessageBox refits itself, and probably fixes its size, when it is shown and on every layout change. So I override event(), let QMessageBox handle the event first, then widen after Show and after LayoutRequest. The widening computes a least width: the title measured in the application font made bold, which approximates a title-bar font, plus a fixed allowance of 120 for the icon and frame buttons. If the box is already that wide it does nothing. Otherwise it calls setFixedSize, and where the layout has height-for-width it takes the larger of the current height and the layout's height at the new width.

I put the width calculation in a free function, leastBoxWidth, declared in the header, so a test can use the same figure. The test should run real boxes over long translated titles, short titles and the empty title, which falls back to the application title. It should check that each box is at least leastBoxWidth wide, that the allowance beyond the bold text is at least 100, and that the text, the single button and modality are unchanged.